When this program refuses input it cannot hold or use, it still exits with status 0. "OUT.geo" also keeps its first line, "n=0.1;". A refused run should end with status 1, keep "INA." so it can be corrected, and leave "OUT.geo" and "OUTA." without records. Scripts can then tell a refusal from a finished computation.

Today both `refuse` and the half-breadth check in `DON2` write their console line and then call `stop()`. That is a plain stop, so the exit status is 0. The header comment says "OUT.geo" holds only its first line, as it does after too many stations, and that too-many-stations case sits apart from the refusal list. The half-breadth refusal comes after the hull points have already gone to "OUT.geo", so that file's contents differ by case. I could patch each site to truncate its files, but the shared shell now has `refuse_task()`. Going by how the other programs use it and by the updated tests, `refuse_task()` probably exits with status 1 and empties the program's declared result files, here "OUTA." and "OUT.geo" via `kProgram`. I'll call it at both sites.

The tests should pin down status 1, the console line, "INA." unchanged, "OUT.geo" empty, and a stale "OUTA." emptied. That must hold for every refusal, including half-breadth 0, where points were already written. A missing "INA." also ends with status 1 and leaves no files. The header comment should list more than 45 stations among the refusals.